Every fault-sweep test writes out the same scaffolding by hand: the "action" and "fault" data columns with one row per action and fault, and the round loop. Round 0 counts the statements, then one round per statement arms the fault, runs, disarms and checks. The copies can drift apart, and a new sweep means copying the loop again. I want the sweeps to share this so each test only states its own setup, action and checks.

Right now the write sweep fills its data table with two addColumn calls and a nested loop over its action names and FaultSweep::faults(). Its test body runs a loop from k = 0 while k == 0 || k <= statements. Each round calls init() and seed() and reads the rows before. It runs the write under an Armed guard and disarms it, keeps armed.n as the statement count when k is 0, then compares. The order editor and window-fault tests are being restructured to share helpers too. A sweep over them would repeat this loop, so I'll put it in the FaultSweep namespace next to Armed and possible().

I'll take the actions as an initializer_list of C strings, which matches the call site. The round loop will take setUp, act and check as std::function; act is separate so the fault is armed only around it. The Armed scope must close before check runs, as it does now.

The loop exits on QTest::currentTestFailed() after setUp and after check. The per-round checks are QVERIFY/QCOMPARE inside a lambda and only return from that lambda, so without these tests the failures would pile up across rounds. The statement count comes back to the caller, which keeps its QVERIFY that it is above zero. The existing sweep should still pass unchanged, with `continue` becoming `return` in its check.